The crash dialog counts as painted as soon as Qt sends it its first paint event. On some displays that paint never reaches the screen. The dialog then sits invisible, or half drawn, and the watch still hands it the keyboard and treats it as shown. What "painted" should mean is that the display really shows the dialog. A paint that Qt made but the screen did not take should be made again until it shows. If the dialog never shows within the existing wait, it should still end as not shown, so the user is never left facing a dialog they cannot see.

Today the paint spy on the dialog starts PaintCheck_ with kPaintWait when the dialog is shown. On the first Paint event it sets Painted_ and queues activateWindow on the dialog. If no paint has come by the time the timer fires, the dialog ends with kDialogNotShown. The trouble is that a Paint event only says Qt has drawn into its backing store. It says nothing about whether the display has the pixels. So a dialog can be marked painted and given focus while nothing is visible, and the kPaintWait fallback never fires.

I keep the Paint event as the trigger, but I no longer mark the dialog as painted right there. I queue a check instead, because the paint only reaches the display after the current event finishes. The check asks CheckShownOnScreen, a helper in crash/dialogs/shown_on_screen.h, whether the dialog is on screen. If the answer is NotShown, a single-shot Recheck_ timer fires after kRepaintStep and forces repaint() before checking again. Any other answer marks the dialog painted. A result that cannot be decided therefore counts as shown, so a display where the check cannot work is no worse off than today. Marking painted stops Recheck_ and does the queued activateWindow the old code did. I keep PaintCheck_ as the overall limit. A dialog that never shows still ends with kDialogNotShown after kPaintWait, because Painted_ stays false.

The edge cases are mostly about paints feeding themselves. The repaint() inside the check, and probably the check itself, cause Paint events. Checking_ keeps those from queuing a second check, and CheckQueued_ keeps a burst of paints down to one queued check. The check also gives up if Painted_ is already set or the dialog is no longer visible. That covers a dialog closed by the user, by auto-close or by the timeout while a check is queued or a recheck is pending. The watch itself is the context of the queued call, so the call goes away with the watch. The header needs the two new methods, the two flags and Recheck_. Its class comment should say that "painted" now means shown on the display.

Tests should pin down these behaviours. A dialog whose screen check says not shown gets repainted and does not get activated until the check says shown. A dialog that never shows still ends with kDialogNotShown after the wait. Many paint events lead to only one queued check. A dialog closed while a recheck is pending does not repaint or activate afterwards.